Starting in mode 3 (reopen the last active tab) should not disturb that tab's saved page. Today the start URL is read at every launch, and in mode 3 reading it uses up LastActivePage, even though no start page opens. Also, when the clip file is damaged but already of the current layout, no clip list page is written, yet one is still offered next to the start page. Neither should happen.

Today InitInstance calls doc_->StartUrl(argument_) before the frame starts, whatever the start mode. It then passes the resulting string down through CMainFrame::Start and CTolvaneView::Start to TabWorkspace::RestoreTabs. The clip list URL is always built from ClipExport::OutputPath, even when ExportOldClips did not run or did not succeed. Only RestoreTabs knows, through StartPlan::Choose, whether start pages open at all. So the eager read in mode 3 consumes LastActivePage for nothing. In the same way, plan.clip_list_page follows clip_load_failed alone, so a damaged file of the current layout points at a page that was never written.

I could duplicate the StartPlan decision in InitInstance, but that would drift from the real logic. Instead I'll pass a std::function<std::string()> down the chain and call it only inside the plan.start_pages branch. The lambda still stores the result in start_url_. I need to check its other users, since it now stays empty when no start page opens. EngineListReloaded wraps its string in a lambda. The clip URL is set only after a successful export and is left empty otherwise. A test should count how often the start page is asked for in each mode: once for mode 1, never for modes 3 and 4. It should also cover mode 3 set directly with a last active tab.